When a computer player follows to a trick, nothing says why it chose its card. We can see the card, but not which rule picked it: beating the holder with a face card, trumping the faces on the table, feeding the partner, or holding the joker back. The lead and sixteen decisions are getting reasons that can be shown to the player or in logs, so following needs the same, including the joker decision. Each reason should name the card and suit involved, such as the card that currently holds the trick. The cards chosen must not change.

Today the follow rules only return a hand position. `PlayJokerWhenFollowingWith` returns a bare bool from about a dozen exits. `OurTrickCard`, `TheirTrickCard` and `FollowCard` also fall through several candidate searches. Once a position comes back, nothing tells you which branch produced it. The calling player is starting to pass a reason slot into `FollowCard` and report it to a listener, so every rule that decides the card has to fill that slot. I'll thread a `Why*` through all four functions. It defaults to `nullptr` in the header, so existing callers and tests compile unchanged. At each decisive return I'll call `Note` with a `Reason`, the card, the suit and, where it helps, a count. I still need to confirm that `Note` ignores a null pointer.

The awkward cases are the `FindFirstOf` calls that try several predicates in order. The reason depends on which predicate matched: in `TheirTrickCard`, a face that beats the holder versus just the lowest card of the suit; in `OurTrickCard`, the third predicate (a non-trump number card) versus the sevens and eights. I could re-test the chosen card against each predicate afterwards, but that duplicates the rules and can drift out of sync with them. Instead I'll use `FindFirstOfNoting`, which also returns the index of the predicate that matched. The lead code is already moving to it, so both sides read the same way.

Several reasons should name the card the player is up against, but the rules only know `holderStrength`. I'll add a small `HolderCard` helper. It scans the seats for a trick card whose `trickStrength` equals that strength and returns `NoCard` when none does. When the holder strength is 0, meaning our side holds the trick, the lookup is pointless, so `TrumpHighCard` is the only `FollowCard` discard that asks for it. The plain number discard passes `NoCard`. If two entries somehow share a strength, the first seat wins; that only affects the text.

I'll note only on the exits where the joker rule returns true. When it declines, the later steps of `FollowCard` choose the card and write their own reason, so a stale joker reason can't survive. In the all-face branch, which returns `card + RequestedBonus < holderStrength`, I'll split out the comparison so it can note only when the result is true. The `KeepFaceFromEnemyJoker` case runs only with two cards, so the protected face is the card at `1 - position`.

Behaviour must not change. `OurTrickCard` used to return `position >= 0 ? position : 0`. I'll make that an explicit early return of 0 with an "only trumps left" reason naming `hand[seat][0]`. The final fallbacks keep returning 0 and `FallbackFollow` exactly as before. Only the reason differs between `DiscardLowest` and `FollowFallback`.

Tests should check that every follow scenario picks the same position with a null `why` as with a real one, since the notes must be pure side effects. Beyond that, tests should set up specific tricks and check the recorded reason and its fields:
- the joker with two cards left;
- three faces on the table;
- no trump able to beat the holder, checking that the holder's card is named;
- a face beating the holder;
- trumping faces when void;
- the two-card joker guard;
- the last-resort discard.